The cross-reference table currently owns the GEDCOM input: it opens or attaches the file, keeps its stream, and leaves callers to close that stream through the table. A lookup structure should not hold file handles. The table should only index identifiers and shape its buckets from the input's size. The caller should own the input stream and pass it to the reference pass. Behaviour and bucket sizing must stay as they are.

Today this test helper calls hash_create, then hash_attach with the file name and mode. That opens "X.GED" inside the table and stores the stream in table.gedStream. The reference pass probably reads that stream through the global xrefTable, and the helper closes table.gedStream before hash_destroy. The main driver does the same thing through hash_attach_stream. The table needs the file for one reason only: the input's length gives it a record estimate, and the estimate chooses the bucket functions and the bucket count on disk. The table itself only needs that estimate, not the stream. So the helper opens the stream itself with stream_open, gives the table the name and stream_length through table_size_hint, and passes the stream to referencePass. It also closes the stream itself, and then calls table_destroy in place of hash_destroy.

An open failure must still return -1001. The budget is given as allowance, and if it fails, creation must still return -1000. The stream has to be closed before the table is destroyed, as the driver does. Tests should check that small inputs keep 101 buckets and the 16-bit functions, while large inputs still get the large bucket layout.